Each genai provider (OpenAI, Gemini, Ollama) currently has its own public header declaring its class, and callers include all three just to build one. The OpenAI and Gemini providers also each carry a near-identical copy of the code that builds a keyed request. I want each provider kept private to its own source file, built through one shared interface, with the keyed-request logic written once, so that adding a provider touches less code.

Today the Ollama source file includes its own header, which declares OllamaProvider, and make_provider includes all three provider headers so it can construct the classes directly. OpenAIProvider::request and GeminiProvider::request are identical except for the label, the key variable, base-URL variable, default base, header name and the "Bearer " prefix. Those differences are data, so I will describe them in a KeyedEndpoint struct of const char* fields and put one keyed_request next to require_key and base_url. For Ollama there is no key, so it keeps its own base() built from OLLAMA_HOST and does not use the endpoint struct at all.

I will move each class into an anonymous namespace in its .cpp file, with a make_*_provider factory declared in the shared provider header, and have make_provider call those factories. The Ollama file then includes genai/provider.h in place of its own header, and the per-provider headers probably get deleted, so any other includers and the build files still need a look. Tests should pin that make_provider still picks the right provider for each id, that the Gemini key goes in x-goog-api-key with an empty prefix while OpenAI sends "Bearer " plus the key, and that the key is listed among the secrets.